The capture engine's public interface mixes two naming styles. Accessors such as state(), setState() and captureDelayTimer() are lower camel case. Others, including CaptureDelayMs, CapturedWindowTitle, CapturedWindowRect, WatchedForegroundWindow, Cancel, CaptureDesktop, CaptureWindow, PrintHandOff and CopyStep, start with a capital. Callers in the program and in the tests have to remember which style each member uses. The public members should follow one lower-camel-case convention so the interface reads consistently. Behaviour must stay exactly as it is.

In the engine header, state(), setState(), the timer accessors and the onX handlers already use lower camel case, while a set of older public members start with a capital. This is only a naming inconsistency. Capture delay, cancel, desktop and window capture, print hand-off and the copy step all behave correctly. I will rename those members to lower camel case and leave their signatures and comments unchanged. I am not adding forwarding aliases under the old names, because keeping both would keep the inconsistency alive.

Renaming the declarations means every caller has to change with them. In the engine source, that covers the definitions and the internal calls in startDelayedScreenCommand, onCaptureDelayElapsed, onForegroundPoll and onWindowDelayElapsed. In Program, it covers the copyActiveWindowNow hot key, titleExpander and the command-line capture switch. The startup test that reads the captured window title also uses the old name. Other files probably call cancel or capturedWindowRect, such as the region screen or the dialogs, so I need to search the whole project before building. While I am in these files, I will also wrap the two long startDelayedScreenCommand calls. No behaviour changes, so no new test is needed. The existing tests should compile and pass with the new names, and that should be enough to show the calls and the capture results are unchanged.